The frame's child windows cannot be worked with from the keyboard. There is no Ctrl+F4 to close the active child, and no Ctrl+Tab or Ctrl+F6 (or their Shift forms) to cycle through the children. Switching also leaves the keyboard focus without a clear home. Keyboard-only users need these desktop conventions.

Today FormBase offers BringToFront and a close request, but nothing for the area as a whole, so the frame's menus have nothing to hook keys onto. I'll add two static operations. One closes the active sub-window the way its close box does, so a user's close can still be refused by the guard or by Form_QueryUnload. The other steps through the shown children in stacking order. A forward step brings the window just behind the active one to the front and sends the active one to the back. A backward step brings the rearmost one forward. That way one forward step is undone by one backward step, and repeated steps visit every shown child. Hidden windows are dropped. With fewer than two left, nothing happens.

I also want the keyboard to land somewhere after a switch. FocusFirstInput picks the first control in tab order that is shown, enabled and tab-focusable, and selects a box's text. It does nothing for a minimised window. The frame's WindowsMenu gets the items with their shortcuts and shows the key names in German when needed. Tests should pin down that forward then backward restores the order, that a full cycle of forward steps visits every child, and that a refused close keeps the window.